Our serial port has to coexist with other programs that use the same radio cable. Today nothing checks that we see a device as busy when another program has claimed it, whether by an advisory lock or by putting the terminal into exclusive mode. Nothing checks the reverse either: that while we hold the port, a program that locks it or simply opens it is turned away. We want tests that cover both directions for both kinds of claim, and they must also hold when the suite runs as root. Two programs talking to one radio at once can corrupt a transfer.

The existing `IsNotShared` test only shows our own behaviour. While one `PosixSerialPort` holds the line, `probePort` does not report it as free, and once it is closed a second port can open it. That tells me our two instances exclude each other. It says nothing about a program that is not ours. Such a program might claim the device only with `flock`, or only with the terminal's exclusive mode (`TIOCEXCL`). It might also ignore locks and simply call `open`. I want each of those cases pinned down separately.

So I will write two parameterised suites that share one small struct, `HeldBy`, which holds a name and two flags. In the first suite, the test acts as the other program. It opens the pseudo terminal itself, then takes either the lock or the exclusive mode, and then expects `port.open(...)` to report `PortOpenProblem::Busy`. In the second suite, our `PosixSerialPort` holds the line and a separate process plays the other program. In the locking case it should fail `flock(LOCK_EX | LOCK_NB)`. In the merely-opening case its `open` should fail with `EBUSY`. Passing both means our port takes the advisory lock and also sets exclusive mode. I still need to check that the implementation really does both, and that an `EBUSY` from open is mapped to `Busy`, not to some generic failure.

The awkward part is root. The exclusive mode does not stop a privileged process from opening the terminal. If the suite runs as root, the exclusive-mode cases would fail for a reason that has nothing to do with our code. The fix is to drop to the nobody user, uid and gid 65534, before the open. That drop cannot be undone, so it has to happen in a forked child. For the same reason the child cannot use gtest assertions. It reports back through `_exit`: 0 for the expected refusal, 1 for the wrong outcome, and 2 when `setgid`/`setuid` fails. The parent checks `WIFEXITED` and prints the exit status, so a failed privilege drop is not mistaken for a real failure. The device must also be openable by nobody, so I `chmod` it to 0666 first.

Some edge cases shape the details. `flock` works on the open file description, and the child inherits the parent's descriptor. For the lock to conflict, the child therefore has to open the device afresh, which both suites do. In the second suite's locking case I skip the privilege drop, so that as root the open succeeds and the lock is what refuses it. When not running as root, the open may already fail with `EBUSY` because of our exclusive mode. I count that as a refusal too, since the other program is kept off the line either way. The child opens with `O_NONBLOCK` so that the open cannot hang on the line.

I need `<sys/file.h>` for `flock` and `<sys/ioctl.h>` for `TIOCEXCL`. Unlike `IsNotShared`, these tests use `test::openPseudoTerminal` directly, because they only need the device path, not a whole rig. Named parameters such as `AdvisoryLock`, `ExclusiveMode`, `Locking` and `MerelyOpening` make any failure easy to read.

What the tests must establish is this. Either kind of foreign claim makes our open fail as `Busy`. Our hold refuses both a locking program and a plain opener. All of this holds whether or not the suite runs with root privileges.